When an old-format study file lists the same code more than once with the same label and value, opening it yields repeated entries in that variable's code list. Each label/value pair should appear only once, in first-seen order. Codes that share a value but carry a different label must stay, so no user-entered meaning is lost.

The old-file loader in TEstudi probably walks the stored label/value pairs of each variable and appends every one. When the old format held the same pair twice, the duplicates go straight into the code list that CodeCount and GetCodeName/GetCodeValue expose. I want the import to skip a pair only when both its label and its value match a code already added to that variable. Deduplicating by value alone would be simpler, but it would drop an entry like "Otro uno" for value 1 that the user wrote on purpose. Rejecting the file would be worse, because these files should still open. First occurrence wins, and the remaining order stays as stored.

I still need to check whether other import paths, such as value-text controls, rely on the raw count of pairs. The test builds one variable with five pairs: Uno=1, Dos=2, Uno=1 again, Otro uno=1, and Dos=2 again. It expects exactly Uno=1, Dos=2, Otro uno=1 in that order. That pins both the exact-match rule and the preserved order.